In this figure grid, a text spanning several columns, such as a title across them, is ignored when the column widths are worked out. When the columns under it are narrow, the spanning text is wider than all of them together and gets elided. The widths the grid asks for should leave room for every spanning text to show in full, because titles that get cut off are hard to read.

Right now neededWidths takes each non-empty single-column cell, measures its text in the cell's font resolved against the table font, adds the focus-frame margin, and keeps the maximum per column. It skips any cell with columnSpan greater than one outright. A spanning title therefore asks for nothing, and if its columns add up to less than its text it is elided. I'll keep the single-column pass as it is and add a second pass once the per-column needs are known. For each spanning cell with text, I sum the needs of the columns it covers and add any shortfall to the last of them. The alternative is to spread the excess across all the spanned columns. That would widen columns whose own content doesn't need it and makes the rounding harder. Putting it all on one column is simple and predictable. The spanning pass has to run after the single-column pass, or the sum would be taken against partial needs.

The measuring and margin code moves into a small lambda so both passes use the same measurement. The last column is clamped to columnCount, in case a span runs past the table's end. The shortfall is floored at zero, so a title that already fits changes nothing. Tests should pin down four cases. A wide title over narrow columns pushes its last column up by exactly the shortfall. A title that already fits leaves the widths unchanged. An empty spanning cell asks for nothing. A span reaching the final column stays in bounds.